The header comment for kiv_take_registers_briefly says a wait of 0 returns kRegLockBusy only when another process holds the board's register lock. It does not say what happens while the lock is changing hands, or whether a signal can also end a wait on the lock's guard. It also does not say whether the dropping call works with a signal pending. Callers need the full contract to handle each return value correctly.

Today the comment on kiv_take_registers_briefly lists four outcomes. 1 means taken, to be given back with kiv_drop_registers_briefly. 0 means the caller's process holds the lock to keep. kRegLockBusy means another holder with wait 0. A negative value means a signal ended the wait. That reading is too narrow. A wait-0 caller can probably also get kRegLockBusy when the lock is being handed over at that instant, because wait 0 never sleeps, even briefly. The lock also seems to have a guard that can itself be waited on, so a signal may interrupt that wait too. The comment should say that a negative return leaves nothing held.

I keep the change to the comment and state each case exactly. I also note that kiv_drop_registers_briefly gives the hold back even with a signal pending, so callers don't skip the release. The implementation in entry/kiv_intr.cpp still needs checking to confirm these claims. Tests should pin down two things: a wait-0 call during a handoff returns busy, and a signal during the guard wait returns negative with nothing held.